The progress shown while a transcoding run is going can jump backwards. The transcoder writes lines such as "Pass 2/2: encoding 40%", and a run of several passes is meant to read as one whole, but whenever a later line tells a smaller share, the displayed percentage drops. It should only ever climb until the run is reset. The line format the reader parses should also be defined in one place shared with the writer side.

Right now RunProgress keeps a bare optional m_percent and sets it from whatever the latest complete line yields through RunPercentOf. So nothing stops a later line from telling less than an earlier one. That can happen when a pass is encoded again or when the transcoder's own pass counting restarts. The user then sees the bar go backwards. The format knowledge, meaning the "Pass k/n" prefix and the trailing percentage, also lives on this reading side apart from the writer's own labels such as "Pass 1/2: measuring the peak". The warning prefix sits in another header, away from the code that writes these lines.

I want a small RunShare type in common/ProgressLine.h. It holds the percentage and only accepts a value above the one it already has. RunProgress keeps it in place of m_percent, and percent() asks it. The other header that held WarningPrefix includes the same shared header, which is probably where that prefix now lives too. RunPercentOf stays a per-line reading, so its comment should say it describes a line on its own, and the header comment should promise that the whole never goes back. I could clamp inside takeLine instead, but a shared type keeps the rule next to the format. The edge cases are nothing before the first percentage, lines with no percentage changing nothing, and reset() clearing the share so a new run can start low. A test should check that a lower later line leaves percent() unchanged, that append reports no change for it, and that reset empties it.